Two native dialogs ignore what the program asks for. A message box always makes the action button the default, even when the request names Cancel or the alternate button as the default. That matters for destructive prompts, where a stray Enter should not confirm. The save dialog also changes the name the user types. It appends an ending, and it asks its own overwrite question. The program needs the name exactly as typed, because it decides the final file itself and asks about overwriting itself. Otherwise users can get two prompts or a file under an unexpected name.

The message box path adds action, alternate and cancel buttons, then always calls box.setDefaultButton(action). request.defaultButton is never consulted. I'll pick the preferred button from it: Cancel maps to the cancel button and Alternate maps to the alternate button. Each applies only if that button was actually created, because cancel and alternate are added conditionally and can be null. Action stays the fallback. The escape button keeps pointing at cancel. A test should request each default, including Cancel when no cancel caption is given, and check which button is default.

In the save dialog, setDefaultSuffix appends the first extension of the first filter to a bare name. Qt's own overwrite confirmation also fires. The caller works out the final path and asks about overwriting itself, so both get in the way. I'll drop the suffix and set DontConfirmOverwrite. The caller-side code probably needs a look, to confirm it really adds the ending and asks the overwrite question now. Otherwise names without an ending would be written bare. A test should check that a typed name comes back unchanged and that no overwrite prompt appears.